Sounds are played straight from the window code. When the sound server stops answering, that call hangs and so does the whole interface. Quitting can then stall as well, because tearing audio down waits on the same dead server. I want sound to be unable to freeze the windows or keep the program from exiting. A run that never plays a sound should not load the audio library at all. A new sound should cut off the one already playing. The closing sound should still be heard, but only for a few seconds at most.

Today CanberraSound holds a ca_context and calls libcanberra from whatever thread calls play(), which is the GUI thread. The context is only created at the first sound, but the library itself is probably linked in at startup. Every started sound's id goes into playing_, and the finished callback removes it. drain() waits until that set empties or a deadline passes. The deadline is worked out from the file's length (WaveDurationMs), a fixed 1500 ms for the bell, and a little slack. Any of these calls can block forever if the sound server stops answering, and the windows freeze with it.

So I'll make one worker thread the only caller into libcanberra. play() just posts the newest file name into shared state; requests that pile up while the worker is busy collapse to the latest, and each new sound cancels the previous one. I'll load the library with dlopen, and start the thread, at the first sound only. The state lives in a shared_ptr held by the worker too, because a stuck worker may outlive the object. I'll drop the duration calculation: the new drain() just waits for the last sound's end, about 3 s at most. It returns false when the worker has sat in a single call for longer than the limit I'll set for an answer, since nothing can interrupt that call. main() then flushes and calls _exit instead of unwinding into the stuck library.

I still need to check what else uses WaveDurationMs. Tests should pin down three things: play() returns at once even when the server hangs, a burst of plays ends with only the newest heard, and drain() returns false rather than blocking while the worker is stuck.